The sandbox tests and the network request code no longer follow the project's formatting style in a consistent way. Some lines run past the column limit. Long expressions break before or after operators depending on who wrote them. Continuation arguments sit at random indents. Parameter brace lists use two different spacing styles. I want these files to read as if the project formatter had produced them, with no change to behaviour. That keeps future changes small and free of whitespace noise, and lets a formatting check pass.

Several statements in this test file are too long or wrapped by hand in a way the rest of the project does not use. pagePath joins its query string with the plus at the end of the first line. One table row in EachRoleAnswersUnderItsPrefix, the GET/POST ternary, the videoGuid and getGuidRelativeVideoList calls, the picUp request and the list of bad media paths all sit on single overlong lines. In RequestLogMasksSecrets, the content-type arguments of client->Post are indented four spaces rather than lined up under the opening parenthesis. The waitForRequests call in WaitForRequestsSeesARequestFromAnotherThread keeps its lambda on the first line and pushes the trailing 1, 20 far to the right.

The cause is plain drift. These lines were typed to each person's own taste, and nothing has enforced one layout. The other files touched at the same time show the same drift. The home and topic request tests have hand-aligned lambdas and long table rows. The live and we-media request sources use two brace styles for net::Params, one with spaces inside the braces and one without.

I will not restyle by eye. I will reflow everything to match the formatter's output, which is probably driven by the project's configuration. From the layout the files are moving to, that means a fixed column limit, binary operators at the start of continuation lines, and call arguments lined up under the open parenthesis. When the head of a call is already long, the break goes right after the parenthesis with a plain four-space indent. Short initializer entries get packed into columns. Fixing only the worst lines by hand would leave the files still failing a formatter pass. Tuning the configuration to match today's mixed code would just lock in the inconsistency.

The main edge case is keeping tokens the same. String literals such as the clientInfo body, the R"(...)" raw strings and the query fragments must not be split or changed, so only whitespace and line breaks move. Where one call already sits inside another, as with json(client->Get(...)), the formatter may choose to break just after json( rather than inside the inner call. That is acceptable as long as the expression is unchanged. A few table rows, like the NewsClient case and the "empty lists, rows stored" row, end up with one lonely element on a second line. It looks a little odd, but it is what the rules produce, and overriding it locally would defeat the point.

This has to be one sweep across the test and source files, not just this file, so that later commits do not mix reformatting with real edits. I should also check whether any other sources nearby have drifted the same way and include them in the same pass.

No new test is needed, because behaviour does not change. The existing sandbox, home request and topic request tests should still pass as they are. The thing to pin down is that running the formatter over these files afterwards gives no further changes. If the project has a format check in CI, that is where this gets enforced from now on.